The sim tool's help test only checks the older options. The sim is gaining network-play and sync-test modes with their own options. The test should make sure each new option appears in the short usage and is explained in --help, so the help cannot silently fall behind the code.

The test HelpAndVersionFollowTheConventions loops over a fixed list of option names. For each name it checks that the name appears in usage() followed by a space or a newline. It also requires "\n  " plus the option plus a space in the --help output. The new options are --netplay, --delay, --jitter, --loss, --input-delay, --desync-folder, --sync-test and --check-distance, and I'm adding all of them to that list. The mode flags --netplay and --sync-test stay at two spaces of indent. Their sub-options, --delay through --desync-folder and --check-distance, also start at two spaces of indent, with their explanations set two columns further in so they read as belonging to their mode. The current exact check would accept those lines too.

Rather than exempt some names or keep two lists, I'll accept either a two-space or a four-space indent for every option. I'll also switch the check to EXPECT_TRUE with the option name in the message. The usage check still needs every name followed by a space or newline. That holds for the new usage lines, including "--netplay (" and "--sync-test --ticks". One slip to avoid: the existing line compares against name.npos, not help.out.npos. Both are std::string::npos, so it works, but it reads oddly.